Connecting the CLI session to a serial port that the window's fixed list of eight ports doesn't cover (for example COM12 on Windows) doesn't work today. It should still select that port, so users whose adapter is assigned a high-numbered port can connect.

Right now CCliSession::Connect always calls page.Select(CImageDlg::kPort, CPortMap::PortNumber(portName) - 1). That assumes every port maps to a slot in the dialog's fixed list. For a name CPortMap doesn't know, PortNumber probably returns 0, which would make the index -1. That either selects nothing or selects garbage, so the connection never targets the requested port.

I'll keep the existing path whenever PortNumber is nonzero. Otherwise I'll give the page an extra choice through SetPortChoices, using portName as both label and value, and select index CPortMap::kPortCount, the slot just past the fixed ones. I'm doing this instead of widening the port map, because the fixed eight should stay as they are. Before relying on it, I still need to confirm that SetPortChoices appends after the built-in entries and doesn't replace them, and that the SPortChoice field order fits. A test should connect with a port name outside the map and check that the selected port is the given name. It should also confirm that the baud selection still applies and that mapped ports still pick their usual index.